TokenService and several other classes protect shared state with a mutex, but which fields that mutex covers is written only in comments. Nothing checks it. We want the compiler's thread-safety analysis to flag any access to those fields made without holding the lock.

Today TokenService keeps a plain std::mutex, mu_. The only record that order_ and verified_ depend on it is a comment saying they are "guarded by mu_". Any method that touches the LRU list or the digest map without locking compiles silently. The same holds in Sessions, the rate limiter, the pending-file watcher, the inotify notifier and the decompressor.

I am switching the member to the project's annotated Mutex from common/mutex.h and marking order_ and verified_ GUARDED_BY(mu_). The analysis can then enforce the rule. The comment goes away because the attribute says the same thing.

Plain std::mutex cannot carry capability attributes. That rules out keeping it and annotating the fields, so the wrapper type is required. Each place in the implementation that locks mu_ probably still needs to move from std::lock_guard to MutexLock. Otherwise the analysis will not see the lock and will report every guarded access.

I also need to check for any helper that reads these fields while its caller already holds the lock. Such a helper needs REQUIRES(mu_). Once the tree builds under clang with -Wthread-safety and shows no warnings, that clean build is the real test.